Today COM n always means /dev/ttyS<n-1> unless an environment variable TAVRIN_COM<n> names another device. On most current machines the usable port is a USB adapter such as /dev/ttyUSB0, which the program never reaches without that manual variable. The setup dialog also gives no hint of which device sits behind each COM number. COM numbers should map to serial ports the system actually lists, with the TAVRIN_COM<n> override still taking precedence. Each COM option in the setup dialog should show, as a tool tip, which device it stands for.

Right now main builds deviceFor from comPortDevice and getenv, so the mapping is fixed and blind to the hardware. I want one object that owns the whole mapping. It still consults the TAVRIN_COM<n> variable first, and otherwise draws on listSystemSerialPorts. The same object can then describe each COM for the dialog. Both QSerialPortAdapter instances keep taking a device lookup, so I hand them a lambda that forwards to comPorts.device(n). That keeps the adapter itself independent of the system listing.

The mapping must not pull the open port out from under itself. If the system list is re-read while COM n is open, the numbering could shift, so the mapper needs to know which COM is open and on which device. The adapter gets an OpenDevice() that returns the path only while the port is open. Main wires that into the mapper through setOpenPort, using a pair of comPort.CommPort() and comPort.OpenDevice(). I pass the object into the Services struct as comPortNames. TavrinApplication forwards it to SetupLogic, and a null value means no tool tips.

The end-to-end test now sets TAVRIN_COM2 through TAVRIN_COM10 to nonexistent paths, so the program under test cannot grab a real port on the build machine. Tests should pin down several things:
- the tool tips appear per option and are refreshed when the dialog loads again;
- without names the options have empty tool tips;
- OpenDevice is empty once the port is closed.

I also switch the permission check to faccessat with AT_EACCESS, so that a user outside the dialout group gets "Permission denied" rather than "already open".